ravix-get cannot be driven well by scripts today. Its output is human-oriented text on standard output, so a wrapping tool has to scrape lines to learn progress, success or failure. A user also cannot choose the saved file's name. There is no way to say what digest the file must have, so a corrupted or substituted download quietly takes its final name. The wanted behaviour is `--json`, which emits one machine-readable event per line on standard output and moves the human messages to standard error. `--out` should set the file name, and `--checksum` should refuse bytes that do not match, including a file that was already downloaded.

Right now every user-facing line goes through Print, which writes to stdout. Done and Fail print a line each, and ShowProgress draws either a tty bar or plain lines. AddLink trims the link by hand and derives the file name from the address. For a task reported with AddResult 3 it marks the job Done and prints "already downloaded". The AskRedownload hook treats a finished history row as the same file only when IsSameFinishedFile says so. Nothing checks the downloaded bytes against a digest the user supplies.

For --json, I keep stdout for events only. Print switches to stderr when Json is set, and ShowProgress returns early under Json because progress events replace the bar. I add one Emit that writes a single compact line and flushes. I dump with error_handler_t::replace, because file names and links may not be valid UTF-8 and I don't want the run to throw. The events are added, progress (at most one per second per job, using a new LastReport), done, and failed. Each carries the link with StripUrlPassword applied, so a credential never reaches a log. EmitAdded is guarded by AddedEmitted. Done and Fail call it first, so a job that ends inside AddLink still reports "added" before its end. Uploads are skipped, since these events describe downloads. On interrupt, I emit "failed" with reason "interrupted" and the real exit code for each job still Running. The "done" event carries the size and a sha1. I take the sha1 from the task's FileHash when it is non-zero, and otherwise hash the file.

The checksum has to be enforced before the file takes its name, not afterwards in the CLI. Otherwise a bad download would already sit at the final path. The task manager gets an OnCheckFinishedFile hook that runs on the completion thread with no lock held. A non-empty answer fails the task and keeps its temp and resume files. I fill expected_ from options_.Checksums before StartEngine, and the header notes that completion threads only read it after that. The key is the link as the engine keeps it: trimmed and without a password. So I factor out TrimmedLink, which AddLink reuses, and add TaskAddress. The hook looks up param.SourceUrl under that same normalisation. A file that is already downloaded has to pass the same check, so the AddResult 3 branch verifies the existing file and fails with "already downloaded" added to the reason. Otherwise it goes through Done, which also gives it JSON events.

--out sets param.FileName and FixedName. It also lifts the "names no file" refusal for HTTP/FTP, because the user supplies the name. AskRedownload must now treat a finished row under a different file name as not the file asked for, and only then fall back to IsSameFinishedFile. The option parsing, the hand-over refusal for these options, and the Checksum helpers live elsewhere. I still need to check that hand-over to a running instance refuses them, since their meaning would be lost.

Edge cases: a link given with surrounding blanks or a password must still match its checksum entry. A link given twice is one job, so it gets one "added". A size that cannot be read, or an unknown total, becomes JSON null.

Tests should pin several things. Under --json, stdout holds only parseable event lines and human text goes to stderr. A checksum mismatch fails the task, leaves the final name absent, and exits with kExitFailed. A mismatching already-downloaded file is refused. --out names the file, and a prior finish under another name triggers a redownload. No emitted link contains a password. Progress is throttled to one event per second per job.